The test that checks a request made from the receive thread fails at once sets its OnRing handler while the rig is already open and its receive thread is running. The test should install the handler first and then open, so it is deterministic.

Today the test builds TGsmRig with ReceiveThread() and opens it at construction time, asserting AfterInitCount() is 1. Only after that does it assign gsm.OnRing. The receive thread is already live by then and may read the handler while the main thread writes it, which is a data race on a std::function. It only works because nothing arrives before InjectRaw. The handler should be in place before any thread can dispatch to it, rather than relying on timing.

The rig already offers Deferred(), so I construct with it, assign OnRing, then call rig.Open() under ASSERT_TRUE. I drop the AfterInitCount check because the test does not need it. I would rather not add locking around the handler inside TqvGsm, since events are probably meant to be assigned before opening. The test should still pin down three things: the reply arrives within the 3s wait, the request fails quickly rather than waiting out the 5000 ms timeout, and the handler runs off the main thread.